The label style class has become hard to live with. Its objects come from a private pool that only the thread that made the first style may use. Its header also carries SIMD includes and the record-field table into every file that includes it. Several tuning constants are exposed only so another converter can share them. I want the style to behave like an ordinary class: allocated normally, usable from any thread, with a small header. Reading a record and converting lengths must give the same results and errors as today.

Today Tlabelpar overrides operator new and delete to route through a SlabPool, except under AddressSanitizer. The pool's own comment says only the thread that made the first style may use it, so a style created or freed on another thread is a hazard. ReadRecord is inline for speed. To make that work, the header includes StyleFields.h at its bottom and declares a throwRecordBeyondEnd helper. It also pulls in cstring and, under SSE2, emmintrin.h, and exports MilPerMm, MmToMilQuickLimit and MmToMilQuickMargin for the writer's two-at-a-time conversion. That is a lot of coupling for a speed gain that is not worth the thread restriction.

I will drop the custom allocation entirely rather than make the pool thread-aware, since a thread-safe pool adds more complexity than it is worth here. ReadRecord moves into the source file, which then includes StyleFields.h itself. It checks bounds first: offset greater than the image size, or fewer than tpl::RecordReadSize bytes remaining. Writing the test that way avoids unsigned overflow, and because it throws std::out_of_range before touching any member, a failed read changes nothing. It then walks StyleFields, assembling each little-endian word. Length fields go through MilToMm and count fields are stored raw. The record mark stays unchecked, as before. MmToMil keeps its literal factor 10000/254, the 1e6 limit and the 1e-6 margin, so its results do not move. The writer's paired conversion used the exported constants, so it needs a look and must be changed to agree with MmToMil. Anything else that relied on the SSE2 or cstring includes arriving through this header will need its own includes.

Tests should pin down several cases. A record ending exactly at the image end reads. One byte short, or an offset past the end, throws and leaves all twelve fields untouched. Length and count fields decode correctly. MmToMil gives the same results near whole numbers and around ±1e6. Styles can also be created and deleted from several threads.